A probe that opens a client stream, sends one empty message and closes sometimes gets an empty reply instead of the server's "unauthenticated" error. This happens when the server rejects a wrong API key before reading the request and resets the stream. Callers need that early answer on every call.

Today a client stream always starts as a streaming upload. Send appends the envelope to call.queued and submits the call, and libcurl pulls the body through ReadBody. CloseAndReceive half-closes only afterwards. When the server answers early and resets the stream, the upload may still be in progress, and the response can be lost. I want a way to send the last message and half-close in one step. Then, if the call has not started yet, the whole queued body goes out as a POSTFIELDS body of known length, the way kUnary does, and libcurl finishes the upload at once. I would rather not touch the HTTP/2 handling, and giving the stream a fixed body is the smaller fix.

Send and the new SendLast share one Queue path that sets call.half_closed from the flag. In IoLoop::Run, a kClientStream moves queued into unary_body only if half_closed is set and queued_offset is 0. If ReadBody has already started reading, the call keeps streaming. A later Send must fail with kErrFailedPrecondition, and that behaviour still needs a check in Queue. The probe should switch to SendLast. A test should repeat the wrong-key call many times and expect the unauthenticated message each time. It should also check that an accepted call still succeeds and delivers one message.